Opening a drawing from a web address saves the download in the temporary folder as "1" plus the address's last four characters. Any file already there with that name gets overwritten, and it may belong to someone else. Downloads should never replace an existing file. They should be saved under the next free name instead.

Today `download` builds the local path from the temp folder returned by `GetTempPathA`, the digit "1", and the last four characters of the lower-cased address with unsafe characters turned into underscores. It then hands that path straight to `URLDownloadToFileA`, which writes over whatever is there. A second download of any address ending in ".dxf" replaces the first, and so does any unrelated file that happens to be called "1.dxf". I will keep the naming scheme so callers and users still find the familiar name. When that name is taken, I will probe onward with `GetFileAttributesA` through "1_2", "1_3" and so on, stopping at the first path that reports `INVALID_FILE_ATTRIBUTES`. I also need to update the function comment so it describes this behaviour.

There is a window between the probe and the write. Another writer could claim the name in that gap, but for a temp folder that seems acceptable. The test should put a foreign "1.dxf" in place first, download, and then check two things. The foreign file must still hold its original bytes, and the drawing must arrive as "1_2.dxf" and open.